Japanese text in a bench file does not reach the bus the way the program expects. The board speaks CP932, so an instrument should compare commands with the CP932 bytes the program sends and answer with CP932 bytes. A text the code page cannot hold should stop the bench with a named error, giving file, line and character, rather than silently putting other bytes on the bus.

Today AsciiUpper folds every byte from 'a' to 'z' to upper case. In CP932 the second byte of a double-byte character can have a lowercase letter's value: ヂ is 0x83 'a', and folding it turns it into ア. Bench texts are written in UTF-8, but the program sends and reads CP932, so a query such as 電圧? never matches byte for byte. The fix is to hold every text an instrument sends or compares (idn, terminators, values, queries, replies) in CP932 from the moment the bench loader reads it. It should not convert at the bus edge. I also need AsciiUpper to skip the byte after a lead byte, which is 0x81–0x9F or 0xE0–0xFC. A trail byte can also equal '{' (ボ is 0x83 0x7B). So when the loader converts a reply it doubles such a byte, the same way a reply's own braces are written, because the reply syntax gains "{{" and "}}" as escaped braces.

Conversion has to refuse what CP932 lacks. That covers an emoji, the yen sign (iconv would send it as a backslash), and bytes that are not UTF-8. Each refusal should be named by file, line and field, e.g. "idn has U+1F642". In the library test I want to pin down a CP932 query matching and a reply coming back in CP932, including the 計 byte 0x8C 0x76 inside the idn. I also want an emoji idn to yield the bench error on stderr and leave goutf answering 2, the same as any bad bench.